The quote line readers for prices and integer fields are being reworked for speed. Today's tests barely cover them: one case checks empty fields and non-numbers. I want tests that fix the current behaviour for every form a field can take. That includes signs, blanks, trailing garbage, exponents, overflow, infinities and NaN, the integer range limits, and empty fields leaving the record untouched. They should also show that the fast path for plain decimals gives exactly the same float as the general reader. Any faster version must then read every feed line exactly as today.

Integer fields go through ReadInteger. It skips blanks, takes one optional sign, and accumulates digits into a 64-bit value until the first non-digit. It returns 0 when the run exceeds 19 digits or the value exceeds the type's maximum, plus one when the sign is negative. Prices go through ReadFloat. For text that is only digits with at most one point, at most 15 digits in total, and ending at NUL, blank or CR, it uses ReadPlainDecimal: the mantissa is divided by a power of ten in double. Anything else goes the general way. The result is narrowed to float and set to 0 unless finite.

I'm about to move the digit loops into one shared helper that counts digits after the loop rather than inside it. That means an overlong run now wraps around before it is refused, so the count is the only guard left. I also want to drop the forced inlining. Neither should change a single value. The existing test suite wouldn't notice if one did, so I'm writing the tests first.

I test through ReadQuoteFields, not the readers themselves, because that is the entry point that counts and the readers probably aren't visible to the test. A small helper fills one field of a quote whose UpdateTime, Volume and LastPrice start non-zero. With that, a field that reads as 0 can't be confused with a field that was skipped. The other field pointers stay null, which the reader probably skips. The field indices for last price (10), volume (15) and update time (4) are fixed in the test as constants.

For prices, the table covers the plain-decimal forms: leading zeros, both signs, ".5", "5.", and a trailing blank or CR. It also covers the cases the fast path must reject and leave to the general reader: 16 digits, exponents, "12abc" and "1.2.3" (prefix parsing), and bare "-" or ".". Finally it pins the non-finite outcomes. "inf", "nan" and "1e40" must give 0. So must a 300-digit run, which is finite as a double but infinite as a float. For integers, the table holds atoi-like prefixes ("12.9" gives 12) and the exact int edges: 2147483647 and INT_MIN pass, one past either gives 0. It also has a 20-digit run and a 300-digit run, which would wrap under the new helper. The update time field checks both 64-bit extremes and one past the maximum.

An empty field is its own case: last price and volume must keep their previous values rather than become 0. That matches what the existing test already says about empty fields.

The last test compares the two paths. With at most 15 digits, the mantissa and the power of ten are exact in double, so the division rounds correctly. Narrowing to float should then match narrowing the result of strtod. I generate 20000 texts from a fixed linear congruential seed so failures reproduce. Each has up to eight whole digits and zero to six decimals, which never exceeds 15 digits and so stays on the fast path. Each text's float must equal float(strtod). So must the same text with a leading blank, which probably takes the general path, though I should check where SkipBlanks sits relative to the fast path. With a minus sign, the result must equal the negated value. I use exact equality, not a tolerance, because the claim is bit-for-bit agreement.